The dialog tests check each piece on its own: the device list, the picker, and the TCP servers against a fake exchange. Nothing runs the whole program together. No test covers the exchange thread logged in to the real simulated server, the main window, and the device list driving TCP servers across threads. A regression in how these parts talk to each other could pass every existing test. I want one end-to-end test that does this against the simulator. It should add a device picked from the server's list and pass bytes through it both ways. It should then move the device to another port and delete it, and confirm that the file and the listening ports follow each step.

The tests in this file build dialogs and drive them through scripted modal windows. They check the table columns, the saved devices file, and whether a port listens. None of them starts the engine thread or speaks WebSocket to anything real. I want a single test that runs the whole program except its entry point. That means an Engine with its exchange thread, a Main_window over it, and a Dialog_devices opened on that window. The exchange runs against the simulator executable, which I reach through a build-time path macro, probably RUVO_SIM_EXE. That macro still has to be defined in the test's build setup.

I start the simulator with QProcess. It listens on 127.0.0.1 port 0 with demo credentials and zero radio delay, and it has one echo modem with EUI 00000000000000E1 named "Эхо". Its first line of output should begin with "listening ", and I take the port from after that prefix to build ws_url. I set the timeouts to 5000 and the reconnect delay to 200. The devlist period of 60000 keeps periodic refreshes from interfering, and a 20 ms interframe delay keeps the exchange quick. I wait up to 10 seconds for WS_ONLINE, reading ws_flags under cfg_mutex because the engine thread writes it.

Stopping the thread has to happen even when a QVERIFY returns early. Otherwise the QThread would be destroyed while it is still running. So I use a small local struct whose destructor calls stop_exchange_thread on the engine. That relies on Engine being a QThread, or converting to one, which the existing helpers seem to assume. I create the window before starting the engine so its connections exist before any signal arrives. I take two ports from free_port and insist they are both non-zero and different.

The add step takes the EUI through the picker, as a user would. The scripted add dialog clicks "Выбрать", and the picker selects row 0 and confirms. The add dialog then gets port p1 and "Добавить". Two modal windows must be seen. After that, the table should show E1, and column 3 should reach a tick once the server confirms the device. Column 5 should read "Эхо", and the devices file should contain the new device line with tcp_port p1. I then connect a TCP client to p1 and wait for column 4 to show a tick for the connection. I write "ping" and collect data until four bytes have arrived, and the answer must be exactly "ping".

The edit step moves the device to p2. The old client must be dropped, p2 must start listening, and p1 must stop. The delete step, confirmed with "Да", must drop the client connected to p2 and close p2. It must also leave no device entry in the file. Most cross-thread effects are waited for with QTRY and a 10-second timeout, but the name column, the devices file and the ports that must stop listening are checked at once.

In the end I close the simulator's stdin, terminate it, and wait for it to finish. The dialog scope closes before that, so its tear-down happens while the engine is still running. The new headers are app/engine.h for Engine and QProcess. The slot is declared next to the other list tests.